The two-channel enhancer path is slower than it should be. Every frame runs as one unit, with only left and right in a two-lane register. The long tanh computations of one frame cannot overlap with those of the next, and the AVX2 build gets nothing from its wider registers. I want the path to run noticeably faster on both the SSE2 and the AVX2 builds. The output must stay the same bit for bit as the present per-frame processing, for any block length and for any changes to the controls, engage state or volume within a block.

Today RunFrames takes a Nonlinearity type and does everything for one frame before it moves to the next. It flips the alternating offset, smooths the drive s and refreshes the gains, smooths p and q, and reforms the coefficients when their bits change. It then runs the direct-form-II recursion with left and right in the two lanes of an __m128d, computes 0.001 tanh terms through Nonlinearity::Terms, and mixes, applies volume and writes out. The only parallelism is the two channels. The per-frame atomic loads and the branch on coefficient updates keep the compiler from overlapping frames, so the tanh latency is paid in full every frame.

Only part of this is truly serial. The control smoothing depends on the previous frame, and so does the recursion. The nonlinearity, wet gain, mix, volume and offset do not: given y, each frame stands alone. The coefficients are also a pure function of p and q. So I split each block into chunks of StereoEnhancerScratch::kFrames, which is 64 frames, a multiple of every vector width. Pass one runs serially and records per-frame offset, drive gain, wet scale, p, q, mix, volume and an all-bits engaged mask. Pass two computes coefficients two frames per register, and only if some frame's p or q differs from the kept bits. Pass three runs the recursion and stores y per channel. Pass four runs across frames, Ops::kLanes frames of one channel at a time, so the tanh chains of many frames overlap.

Vectorising the recursion across frames is not possible, and interleaving channels inside pass four would only give two useful lanes again. The design keeps the split where the dependencies fall.

Bit-for-bit equality drives the details. ComputeCoefficients becomes a template over CoefficientSet<T> with the same operations in the same order, so each lane of a DoublePair equals the scalar result. Computing coefficients for every frame in a chunk where anything moved matches the old behaviour, because the old code reused coefficients only when the bits were equal. The old code subtracted the already-negated offset at the end; in pass four that is Xor(offset, sign). Volume is now loaded every frame, but it is used only under the engaged mask, and the unprocessed path selects the input unchanged.

There are three edge cases. When n is odd, pass two reads p and q at frame n, a stale slot that stays inside the 64-entry arrays, and nothing reads that result. The pass four tail copies x into a zero-filled padded buffer, reads scratch arrays up to i + kLanes (still in bounds because 64 is a multiple of the width), and writes back only n - i results. Pass two takes the kept coefficients and bits from frame n - 1, which is fine because a chunk always has at least one frame. Pass one still flushes a subnormal s to zero.

Other parts must change as well. The tanh header becomes an Ops template with internal linkage and reordered Taylor constants. The scratch struct is added to StereoEnhancerState. Each variant's source file needs to instantiate RunFrames with Sse2Ops or Avx2Ops in place of its old Nonlinearity; that still needs a look. Tests should compare both variants against a per-frame scalar reference for exact equality. They should cover block lengths of 1, odd lengths, lengths just under and over 64, and tails shorter than the vector width. They should also cover p, q, mix, volume and engaged changing mid-chunk, amounts that decay into subnormals, and chunks where nothing moves.